The velmo-sami-dump tool only understands SAMI. A SubRip or WebVTT caption file that looks wrong in the player cannot be inspected with it, and a SubRip file is refused with "no SYNC element". The tool should dump SubRip and WebVTT files the same way it dumps SAMI files, so every caption format can be debugged with it.

Today main calls velmo::ReadSamiFile on argv[1], so the dump only understands SAMI. A file in another format is refused. The existing refusal test uses a SubRip body to trigger the "no SYNC element" error, which means that test's premise no longer holds once SubRip is accepted. The player itself probably reads captions through something that sniffs the content. I want the dump to use that same path, velmo::ReadCaptionFile from TimedTextReader.h, rather than keep a separate SAMI-only branch. It still returns a SamiResult, so the ok and error handling and the output format stay as they are. The format is told by content, not by extension, so a .smi file holding SubRip must parse as SubRip. The header comment has to say this.

For tests, the refusal case needs a body that is neither SAMI nor SubRip nor WebVTT, and it must still report "no SYNC element" with exit code 1. I also want a new test. It should show that SubRip inside a .smi file has its tags stripped, that its line breaks come out as "\n", and that the end time appears as a blank caption. A WebVTT file with an mm:ss.mmm timing should dump with "class: -".